The GSM 6.10 converter's source doesn't follow the project's formatting style. The rest of the codec sources are being reformatted at the same time. Wrapped constructor initialiser lists and one-line struct definitions make the code read inconsistently and produce noisy diffs whenever someone runs the formatter. The file should match the common style, and its behaviour should not change at all.

Right now the GsmConverter constructor wraps its BlockConverter base-initialiser call across two lines. It also packs h_ and decode_ onto one initialiser line. In standardFormats, the local Row struct is written on a single line. The MS ADPCM, IMA ADPCM and bit-reader sources are getting the same treatment. That treatment joins wrapped lines up to a wider column limit, puts each member initialiser on its own line, puts braces on the same line as the function signature, and expands one-line structs. So the GSM file should look the same. Otherwise the next formatter run would flag it again.

This is a whitespace-only reflow. The BlockConverter arguments stay the same, as do the member-init order, the Row fields and the table of rate/byte pairs. Code generation should be identical. The only thing to watch is that I don't accidentally reorder initialisers or touch the standard format values. A test doesn't need new cases. The existing GSM encode/decode and standardFormats checks should pass unchanged, and re-running the formatter should leave the file untouched.